Exploding a mineral-wool ceiling has three problems with the stored outline. Its counts (total points, contour ends, arc count) are quietly truncated, so a fractional or out-of-range value yields a wrong outline instead of a refusal. The generation-bound check covers only the panel grid's box, so an outline that reaches farther than the grid, with long keel lines, gets past it. And every cell is clipped against the whole outline, which is slow when the outline has many contours.

The explode should refuse bad counts with the usual invalid-parameters alert, bound the full extent, and lay the same pieces faster.

Today `ReadContourParams` fills `KMBContourParams` and runs `total_point`, `pends` and `total_arcp` through `TruncToInt32`. A stored 3.7 becomes 3, and a huge or non-finite value becomes whatever the truncation gives. `CheckKMBExplodeValues` only looks at the explode values, so nothing rejects these counts. I'll make the reader return an optional that is empty unless each count is a whole number an `Int32` holds, using `WholeNumberOf<Int32>`. The explode then shows the same "矿棉板吊顶的参数无效！" refusal that the values check already uses. The values check is gaining the same whole-number test for choices, kinds and material indices, so both halves of the object's parameters are held to one rule.

The contour has to be read before the bound check, not after it as now. Today `BuildKMBContourRecords` runs only once `CheckGenerationBound` has passed, and the estimate sees just the grid corners from `defaultMinX`/`defaultMinY` to `xLgMax`/`yLgMax`. The keels follow the outline's runs, so an outline wider than the grid means longer lines and more objects than the estimate counts. So I build the records first, add the corners of `KMBRecordsBox` to the estimate when there are any records, and pass the records to `KMBExplodeObjectEstimate`. That way each line's count uses the grid or the outline, whichever reaches farther. The box has to include arcs without swelling a shallow arc to its full circle; the records test pins that down.

For the grid, `LayPanelGrid` now builds one polygon of the whole outline and calls `IntersectPolygon2DData` with it for every cell. With many holes or contours, each intersection pays for all of them, even though most lie far from the cell. Clipping the cell rectangle first, or building a spatial index inside this file, would crowd a function that is already mostly memory handling. Instead I move `MakeOutlinePolygon` and the `Table` helper into shared code as `MakeKMBOutlinePolygon` and `KMBPolygonTable`. That version also builds a polygon from a chosen subset of contours. `KMBCellContours`, given the outline and a reach of `std::max(xGap, yGap)`, tells me which contours a cell's box can touch. Its `Always()` list names the contours every cell must be cut with, such as ones that span the grid. The pieces must be exactly those of the whole outline, because the even-odd result only depends on contours that meet the cell.

To avoid rebuilding polygons, I build one `common` polygon for the `Always()` set and reuse it for cells whose cut list is no longer than that set. Only a cell that needs extra contours gets its own polygon, freed right after the intersection. When `Always()` already holds every contour, I skip both the per-cell query and the common polygon and cut with the whole outline as before.

The edge cases are mostly about freeing memory. If the common polygon cannot be built, the whole polygon must be freed before returning. If a cell's own polygon fails, I break out of the loop as `rectangle.Set` returning null already does, and still free `common`, but only when it exists, and then `polygon`. `CellRectangle` switches to `KMBPolygonTable`. The shared builder probably keeps the beep on allocation failure, but I'll check that.

Tests should pin these down. Fractional or out-of-range counts should read as no contour. The panels laid over an outline with many separate contours should match cutting every cell with the whole outline. The estimate should grow when the outline reaches past the grid. The keel tests elsewhere already change, since runs along an edge now count as inside.